Several test sources and the preview code don't match the project's formatting rules. Some lines run past the column limit, include lists are out of alphabetical order, and some wrapped argument lists and stream chains are laid out inconsistently. A formatter run over these files would rewrite them. The code should follow the configured style so that later diffs only show real changes. Behaviour must not change.

In this test file two statements run past the column limit. One is the style-bit check in PreviewWindowIsMadeOnceWithItsClass, which masks GetWindowLongA's GWL_STYLE with 0x54000000u. The other is the MoveWindow call in WorkerDrawsFittedPictureAndKeepsItThroughDamagedSamples. The FitPreviewRect call in that same test is wrapped by aligning to the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line.

I'll rewrap these lines the way the formatter does rather than by hand. That means breaking before the mask and before the final TRUE, and moving the FitPreviewRect call onto its own line. This way a later formatter run leaves the file alone. The same pass covers the related files. It moves the preview/LivePreview.h and DirectShowFormats.h includes into sorted order, re-aligns a trailing comment, rewraps AssertionFailure stream chains and WaitFor lambdas, expands LivePreview::Current into a full body, joins the ShowPicture signature onto one line, and drops a trailing blank line at the end of a file.

Nothing semantic moves. The mask value, the expected 400 by 225 placement, and the arguments to each call stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so a build is the real check. The existing tests should pass unchanged, and no new test is needed.